Creating an inflation index with a name containing a character the tables cannot hold, such as €, should be refused. The refusal should say which character is at fault and ask for another, and no index id should be used up. The name should not be stored changed or fail with a vague engine error.

In the indices test, crearIndice already returns ok for a blank name and leaves the id at 0. A name with a character outside code page 850 goes straight on toward the table. The engine now refuses such text with a code-page error that names the field. That error speaks of fields and bytes rather than of the index name, and crearIndice has probably already taken an id by then. I want crearIndice to ask noGuardable first, before it picks an id. When that returns a character, it stops with "El nombre del índice no admite el carácter € (U+20AC): cámbielo por otro", the same wording the chart of accounts uses for account names. I prefer that to relying on the engine's refusal.

The test should pin three things. The error text must be exact. The id must stay 0. datosIndice for the next id, 6, must find nothing, so no record was written. Accented letters in "Índice" are in the code page, so only € triggers the refusal. I should also check whether crearIndice trims names and whether other index writes, such as renaming, need the same check.